In the events dialog, a stored sound whose file is gone appears in the sound list as a marked entry, such as "Gone.wav (missing)". The delete button handles that entry as if it were a real sound file. It should not count as a second sound when the rule that the last sound is never deleted applies. Choosing delete while it is selected should do nothing, with no message and no files removed.

When a stored sound no longer exists on disk, the dialog's sound combos show a marked entry with the " (missing)" suffix. The delete path for the player toolbars (tlbrCmbPlayerDIS_ButtonClick and tlbrCmbPlayerINC_ButtonClick with frmEvents::kDelete) probably counts every combo entry as a sound. If so, then with only Bell.wav left on disk and Gone.wav stored for incoming calls, the check behind text 840 would see two sounds and allow Bell.wav, the real last one, to be deleted. Deleting with the marked entry selected probably also goes on to the usual question, or tries to remove a file that does not exist. I want the count to consider only files that are actually present. I also want the delete action to return early when the current entry is a missing marker, so there is no message, no file operation and no change of selection.

The tests should pin down both cases. In the first, the incoming combo has exactly two entries, one real and one marked. Deleting from the disconnect player then still produces the 840 message, and Bell.wav remains. In the second, the incoming combo shows "Gone.wav (missing)". Delete produces no messages, all three sound files stay, and the marked entry stays selected.